Loading a large picture file into the record table takes far more memory than it should. Every field of every row costs a full cell, with a number, a flag and its own string object, even for fields that hold a small integer. On top of that, the one flat array has to reallocate as it grows, so a table of millions of letters briefly needs about twice its final size. The table should store rows compactly and grow without large copies. The parser's hot path of writing and reading small numbers should stay fast. All reads, writes and errors should behave as before.

Right now RecordTable keeps a single vector of Cell, fields_.size() entries per row. Each Cell holds an int32 number, an assigned bool and a std::string. append resizes that vector, and cellAt and currentCell index it by row times field count. Most fields the parser fills are small integers, but each one still pays for a whole std::string. Because the vector grows geometrically, a big table can need roughly double its memory at the moment it reallocates. So the cost is per cell and it scales with the number of letters.

My plan is to pack each row into a fixed number of bytes. A row starts with a 32-bit word of assigned-flags. After that comes each field at its own width: two bytes for SmallInt, four for Integer, and eight for Text. A text slot is a length byte plus seven inline characters. The constructor works out each column's offset and the total rowBytes_. Since the flags fit in one uint32, a table with more than 32 fields has to be refused with invalid_argument. Rows go into blocks of kBlockRows rows that are allocated with make_unique<std::byte[]>. That allocation is value-initialised, so a new row already reads as unassigned, zero and empty without any explicit reset. Blocks never move, so growth never copies, and a cached pointer to the current row stays valid. I considered a plain vector<std::byte> instead, but it would bring back the doubling and invalidate that cached pointer.

A text longer than seven characters goes into longTexts_. The slot then holds the marker 0xFF and a uint32 index. Inline lengths never exceed seven, so the marker cannot be mistaken for a length. textAt returns a string_view into longTexts_, so that container must keep its elements in place as it grows; a deque does, and a vector would not. Setting a long text a second time appends a new copy and leaves the old one in the list. I need to check the callers to confirm that long texts are set only once per field, or this list keeps growing. Truncation to def.size still happens before the inline-or-long choice. All multi-byte field access goes through memcpy, because offsets are byte-packed and unaligned.

For the cursor, settle caches cursorRow_, and only when the row is in range. The documented behaviour of parking the cursor on the end row therefore leaves it pointing at that row. currentRow throws "no current row" when it is null, which keeps the old error. clear has to empty the blocks and long texts and reset cursorRow_. append needs a guard at the int maximum so rows_ cannot overflow, and it allocates a block whenever rows_ reaches a multiple of kBlockRows. Reads by row keep their contract: a row or field out of range gives 0, empty or false. Reading a number from a text field gives 0, and reading text from a numeric field gives empty.

To keep the parser fast, I'll inline setNumber and numberAt in the header for SmallInt, and route everything else through setAnyNumber and anyNumberAt. The inline write path checks only the int16 bounds. I still need to confirm that the low and high limits setAnyNumber enforces for SmallInt are exactly those bounds. If any field declares a narrower range, that check would be skipped.

Tests should check the following:
- values round-trip at the SmallInt and Integer extremes, and FieldRangeError is raised just outside them;
- texts of seven and eight characters, and text truncated to def.size;
- assigned flags on a fresh row, and setting one field does not mark another;
- rows on both sides of a block boundary keep independent values;
- clear followed by append;
- out-of-range reads;
- constructing a table with 33 fields throws.